The reader's case files say too little. A case that must fail only says "failed", so any failure passes, even one for the wrong reason or at the wrong place. Now that the reader reports why and where a read stops, each failing case should record that reason with its line and column. A case should also be able to pin down the exact text Save writes, since the writer now orders statements and keeps comments. The round trip should keep the document's form, not just its tree. Regenerating many expectations by hand is tedious, so the test should be able to rewrite them for review.

Today the data function splits each case file at "=== expected" into input bytes and an expected tree. The test calls StyleSheetReader::readStyleSheet with the document, catalogue and path. If the expectation is exactly "failed\n", it checks that the read failed and that the document and its file name are untouched. Otherwise it compares the tree dump, then feeds StyleSheetWriter::styleSheetText back through readText and compares that tree too. The writer's text is never checked directly, and a failing case accepts any failure.

The reader now stops with a position and a reason, and it can fill a ReadError whose describe() gives "line L, column C: reason". I pass an error pointer as the last argument, and I treat any expectation that starts with "failed" as a failure case. I then compare "failed: " plus describe() plus a newline against the text. Old bare "failed" lines stay recognised as failure cases, but they will stop matching until they hold the real reason. The success path also benefits: when a read fails unexpectedly, the message can carry the reason.

For the writer, an optional "=== written" section after the tree holds the saved text. I find "\n=== written" inside the expected part, take everything from 13 characters past it (the marker and its line break), and cut the expected part just after that leading newline so the tree keeps its final line break. The written text gets its line breaks normalised to LF, with one leading and one trailing newline stripped, and is then turned into CR LF, because the writer joins lines with "\r\n". An empty section, or none, means the saved text is not compared. The round trip now reuses that same text and also compares again.form() with document.form(). If the writer loses the form, reading its output back should show it.

Many cases will need new expectations, so I add an update mode instead of a separate tool. When LW_UPDATE_CASES is 1, a helper rewrites the case file from "=== expected" onward with what the reader and writer actually produced, and the version control diff becomes the review. The helper needs to find the file from the current data tag, so the data function records name-to-path pairs in a QHash member. I call the helper before the comparisons so that a mismatch still gets written out. A failure case gets only its failure line. A success case gets a written section only if it already had one, because I pass the text only when written is non-empty. That way an update never adds written sections across the board. The rewritten section uses LF, which the parser accepts.

Elsewhere, the attribute label now takes a DocumentForm, so the other tests call label(DocumentForm::Editor). The nested-block failure case in the other test no longer suits a reader that accepts @media, so it becomes a stray closing brace. The existing "failed" case files must be regenerated and reviewed.

The test should pin down the exact failure text with its position, that the document and file name stay as they were after a failure, the tree, the saved CR LF text where a case gives one, and that reading the saved text back yields the same tree and form.